The number-list reader (ParseUnsignedList, and FileToArray on a file) silently wraps any number above 4294967295 to its low 32 bits, so a corrupted or mistyped file can load as small, plausible values with no error. The reader should refuse such numbers as a format error, leaving the caller's values untouched. The fuzz target that checks the reader still treats the low 32 bits as correct and expects such text to be accepted. It needs to expect exactly the value the digits denote and to treat numbers that do not fit as malformed input.

The fuzz target builds its own picture of the input in Read, and CheckParse compares the parser against it. For every digit it does `numbers.back() * 10u + digit` in an unsigned int, so a long run of digits wraps. The header comment says the same: each number is "the low 32 bits of its digits". The expected outcome comes from onlyNumberBytes and everyCrEndsALine. The target requires success for text of that form with short lines and the right count. Once the scanner refuses a number that does not fit, "4294967296" with a count of one becomes a required success that the parser now refuses. The target would also hold a wrapped value that nothing should ever produce.

I could put the same overflow test the scanner uses, `value > (max - digit) / 10`, into the model. That would only copy the parser's arithmetic, and a shared mistake would go unnoticed. I would rather have an independent reference: std::from_chars over the whole run of digits. So when Read reaches the first digit of a number, it finds where the run ends and hands the run to from_chars. If the result is out of range, it clears a new flag, and wellFormed then needs that flag too. I also check that from_chars either uses up the whole run or reports out of range. Anything else means my run boundaries are wrong. The value still goes into numbers when it is out of range (as 0, since from_chars leaves it unset), so exactCount counts every number the text holds. The later digits of the same run must fall into neither branch. That depends on inNumber being kept as before, which I should confirm still holds.

There are edge cases. Leading zeros: "0000000000042" fits, and from_chars reads it as 42. The scanner's check never trips there either, because its value stays 0. The exact edge is 4294967295, which must be accepted, while 4294967296 must be refused. The line limit is changing to the digit limit, so a very long number may be refused as a long line before it is refused as out of range. That is still fine, because the target only demands acceptance for short lines, and any refusal is allowed for malformed text. On failure, the values must still equal kUntouched.

The header comment has to state the new contract: values as from_chars reads them, none that does not fit 32 bits, and acceptance only when every number fits. The file-reader path goes through the same Read, so its agreement check needs no change. The corpus should probably gain a few seeds at and just past the 32-bit edge, with and without leading zeros.